The sender's listener table defines its own millisecond monotonic clock, so the project has two clock helpers. UUID text handling is also split across places, with part of it declared in the hub inventory header. One shared millisecond clock is wanted, and one home for UUID text packing and formatting, so each module stops carrying its own copy.

Right now the listener table code defines `steady_ms()` by computing steady_clock nanoseconds and dividing by a million. The common clock header already has `steady_now_ns()`, so I'm adding a millisecond variant there and deleting the sender-local one. Its callers then switch over: `SenderState::clock_ms`, the benchmarks, and the `add` helper and subscribe call in this audio path test. The listener table header includes the common clock header, so anything that used to get `steady_ms` from it still sees the new name. Both versions use integer division of steady nanoseconds by a million, so callers get the same values as before.

Because UUID packing and `uuid_text_from_packed` are moving into a shared wire header, I'm including that header explicitly in this test too rather than counting on it arriving through the sender state header. For the test, the main thing is that subscription through the shared clock still delivers packets, which the existing whole-frame packet cutting test already exercises.